In the chart window, the Save As JPEG, Back and Exit buttons share their source text with the File menu entries of the same name. A translator therefore has to give both the same string and the same access key. That key can clash with the menu bar's keys or the report tabs' keys in the same window. Translators should be able to translate the buttons separately.

Today ChartWindow::buildButtonBand builds m_saveJpeg, m_back and m_exit with tr("Save As &JPEG"), tr("&Back") and tr("E&xit"). They have no disambiguation, so each one probably becomes the same translation entry as the File menu item with identical text. A translator working in that context sees one string and picks one ampersand position. The buttons, the menu bar titles and the report's tabs all live in one window, so the shortcut chosen for the menu item may collide with something else there. Nothing can be done about it for the buttons alone.

I'll pass "button" as the disambiguation comment on all three tr() calls. That splits them into their own entries and leaves the menu strings untouched. I'll also add a short comment explaining why, so nobody merges them back. The object names and connections stay as they are.

Existing translation files will need updating so the new button entries get filled in. Until then they will probably show the English text.

A check worth having is that the extracted strings hold separate "button" entries for all three texts, and that the File menu entries keep theirs.